The way a Google batch answer becomes per-link outcomes can't be tested directly today. That logic lives inside the Google engine class, and it can only be reached by making a real batch request. The same problem affects how the push interface reads its answer. Make both answer readers callable on their own, from a count of links sent plus the raw reply body and content type, or the status, body and sent links. Tests can then feed them canned replies and check accepted, quota-deferred, temporarily deferred and refused outcomes. Behaviour must stay exactly the same.

Today the Google engine turns a multipart batch reply into link outcomes in two steps. First it calls parts_of on the body and content type, which lives in the file's anonymous namespace. Then it passes the parts to part_outcomes, a private static member of the Google class. part_outcomes matches each part to a notification. If part_item gives a Content-ID item, it uses item − 1. Otherwise it uses the part's position. The first part to claim a slot wins. Each slot then maps by status: 200 is accepted, 429 is deferred for quota, a missing part or status 0 or status ≥500 is deferred without the quota flag, and anything else is refused with explanation() built from the part's JSON. None of this can be reached without going through the engine, so a test cannot hand it a recorded reply.

The need is testability, not a fix. I want one function that takes what the wire gives: the number sent, the body and the content type. I'll lift part_outcomes out of the class into a free function, read_batch_answer, placed outside the anonymous namespace, and have it call parts_of itself. To do that I close the anonymous namespace right after parts_of and reopen it before the Token struct. That way the helpers it relies on, part_item, part_status, explanation and parts_of, all defined above, stay internal while the new function gets external linkage. The engine's call site then collapses to read_batch_answer(links.size(), reply.body, reply.content_type). The quota check on outcome.links that sets remaining to 0 still follows it as before.

One option would be to keep part_outcomes taking a parts vector and expose parts_of separately. I'd rather expose one entry point that owns the whole reading. Tests then don't depend on how the body is split, and only one symbol leaves the file. Making the class member public wouldn't help either, since the class itself sits in the anonymous namespace.

The body of the logic moves unchanged, so the edge cases stay the same. A part whose Content-ID is out of range, with at ≥ sent, is dropped. A duplicate claim on a slot is ignored. A reply with fewer parts than links leaves slots empty, and those get kNoAnswerPart and are deferred without the quota flag. A refused part with no '{' parses an empty string, with exceptions off. It's worth double-checking that the reopened namespace still encloses everything that followed before. It's also worth re-indenting the first line of the moved function, which ends up flush left.

The push interface gets the same treatment. read_answer becomes read_push_answer with external linkage, by closing and reopening its anonymous namespace in the same way, and its caller is renamed. Both functions need declarations in a header that tests can include. That header probably already declares LinkOutcome and BatchOutcome, but I still need to check which one it is.

Tests should pin down several cases: out-of-order Content-IDs landing on the right links, the positional fallback when there are no IDs, a 429 part giving for_quota, and a 503 or missing part giving a non-quota deferral. They should also cover a 400 with a JSON error body being refused with its own explanation, and excess or duplicate parts being ignored. For the push reader, the counts and the named refused links should be checked against the sent span.